The source file that draws the maps is not laid out the way the project's formatter wants it. One entry in the figure-ending table has an extra space, and two long stream and string-concatenation expressions are wrapped at different points than the formatter would pick. A formatting check or a re-run of the formatter therefore reports differences. The file should match the formatter's output exactly. Behaviour stays the same.

The code works. The problem is only layout. In the `figureEndings` table, the `"_map.svg",` entry is padded with one more space than the formatter's column alignment gives it. In `drawMaps`, the `failed` lambda writes its message to `std::cerr`, and the line break sits before `shown` rather than before the `". Run the map program again with: "` literal. Further down, the concatenation passed to `failed` when removing an earlier map fails wraps before `std::strerror(errno)`, where the formatter would wrap before the closing `")"`. Each of these is a spot where the file differs from what the configured column limit produces, so a format check probably flags the file.

I will reflow just these three places to match the formatter. I will not restructure the messages, for example by building the reason string in a separate variable, because that would be a code change with no gain. The string literals, the order of the pieces being joined and the text printed all stay identical, so the messages users see do not change. No test needs to change, since behaviour stays the same. The only useful check is that the formatter, run over the file afterwards, reports nothing. It may be worth running it across the other sources as well, in case they have drifted the same way.